The lattice (Grid, Brick, Half-drop) can only be picked from the toolbar list on the main frame. It should also be offered in the Seams menu under Lattice, with a check mark on the one in force. The menu check and the toolbar list should always agree, whichever one the pick comes from.

Right now MainFrame keeps menu-only commands in commands_ through registerCommand, and runCommand runs them like a toolbar click. The menus can ask hasCommand to enable an entry, but they have no way to learn whether a command is the option currently in force. So menu entries for the three lattices would show no check. I will give MainFrame a second map of predicates, filled by a registerChoice that also registers the command. commandChecked will return an empty optional for ordinary commands. That lets MainMenus make only choices checkable, without listing lattice ids anywhere in the menu code. This is better than having the menus read the lattice directly, because it keeps the menu code generic.

In buildLatticeList, I will register one choice per entry in kLattices. Each calls setLattice and checks session_.document.lattice(). The menus have to call syncStates after a triggered command, because a checkable QAction toggles itself on trigger. Without that, picking the brick entry again would uncheck it. A toolbar pick only shows up when the menu syncs, which should happen on aboutToShow. A test should cover the initial Grid check, a menu pick updating the toolbar list, a repeat pick keeping its check, and a toolbar pick reflected after the menu is shown.